The four batched octave-sum entry points in NoiseLattice (fractalSumScaledMany, turbulenceScaledMany, fractalSumSpectralMany, ridgedSumMany) each repeat the same dispatch: return early on an empty batch, try the vector-lane path, and fall back to the one-lane path. The copies have already drifted in formatting, and a change to the dispatch rule would have to be made four times. I want that dispatch decided in one place, with every entry point giving the same results it gives today.

Today each of the four batched functions calls octaveSumInLanes with its own SumKind cast to int32_t and its own parameter: gain for scaled and turbulence, h for spectral, and 0.0f for ridged. Each returns if count <= 0 or if the lane path reports that it handled the batch. Otherwise it calls octaveSumsInOneLane with the same arguments. The logic is identical across the four. Only the kind and parameter differ, so the duplication is accidental rather than needed.

I'll add a private member that takes kind, parameter, width, count, points and out and does the count check, the lane attempt and the fallback in that order. I'll declare it in the header next to octaveSumsInOneLane, with a short comment saying it uses lanes where they are enabled and worth it, and one lane otherwise. Each public function then becomes a single call that passes its kind and parameter. I'm choosing a plain member that takes the int32_t kind over a template on SumKind because the two helpers it calls already take the kind as int32_t, so a template would add no type safety.

The edge cases stay as they are: a zero or negative count still returns before anything else, and octaveSumInLanes returning false still sends the batch to the one-lane path. In the same pass I'm moving the single-point helpers, noiseAt and octaveSumAt, onto groupInOneLane<1> through their kernels, so that single points and batches share one path. That move needs noiseAt to sit after NoiseKernel. A test should check that each of the four batched calls matches its per-point results for an empty batch, a batch of one, and a batch large enough for lanes, and that out is left untouched when count is zero.